The line reader keeps two ways of finding where a line ends. For blocks read ahead, the reading thread records line-end positions in an index, but only up to a cap, so denser blocks fall back to searching. The Ctrl-Z cut is also worked out in two places. That makes the hot path branchier, adds per-block index memory, and doubles what has to be tested. I want one way to find line ends, by searching the block as lines are asked for, with the same line, CR/LF and Ctrl-Z behaviour as today, including for files large enough to be read ahead.

Right now, once a source has filled a whole block, readAhead starts readSpare on a BackgroundTask. readSpare reads m_spare, finds any Ctrl-Z to set m_aheadText, and records each '\n' offset as a uint32 in m_spareEnds. It gives up and clears the index when it would pass kBlockSize / 64 entries. fill swaps that index into m_ends and resets m_nextEnd. The inline nextLine then calls indexedLineEnd when m_ends is non-empty and memchr otherwise. So every block is handled one of two ways depending on how dense its lines are, and fill has separate Ctrl-Z code for blocks it reads itself and blocks read ahead. The index buys a memchr that is already cheap, while it costs a branch on the hot path, up to kBlockSize / 64 uint32 offsets in each of two vectors, and a bookkeeping cursor. I don't think that is worth keeping.

Instead, the background task does nothing but read: it sets m_aheadRead from m_source.read into m_spare. After wait and the block swap, fill handles every block the same way. It takes n, records whether it was a full block, searches for Ctrl-Z, and if one is found cuts n there and sets m_sourceDone; otherwise it calls readAhead(fullBlock). Then it zeroes kScanSlack bytes at n and sets m_end. The inline fast path uses only memchr from m_pos to m_end. In the header, m_ends, m_nextEnd, m_spareEnds, m_aheadText, indexedLineEnd and readSpare all go, and so do the <vector> and <cstdint> includes. The class comment no longer says the thread finds line ends. m_ahead stays declared after the blocks so that it still ends first.

A few details need care. fullBlock must be taken from the count actually read, before the Ctrl-Z cut shortens n, although readAhead isn't called in that branch anyway. The memset has to land at the cut n, so that scans past the last piece never read stale bytes beyond a Ctrl-Z. A block whose Ctrl-Z is its first byte must still report no data. The n == 0 end-of-source check stays ahead of all of this. Since the search now happens on the scanning thread, the single-reader rule for the source is unchanged: only the task touches it while a read is in flight.

The large-file test's comment talks about blocks whose ends the thread finds versus ones left to a search. That distinction disappears, so the comment should instead describe what the test still needs to pin down: lines that cross every block boundary in a multi-block, read-ahead file, and a Ctrl-Z inside a block that was read ahead. I should also check that that data really puts the Ctrl-Z in a block after the first, and keep the existing CR/LF-across-boundary test as it is.